The graph's results menu gains a "Solución exacta" check. Toggling it must turn the exact-solution curves on and off in the program itself. Today the main window does not pass that toggle on to the form. Also, with the exact solution beside them, the read-out and answer captions can run longer than their fixed labels and get cut off, so the user cannot read the whole text.

GraphResults now emits exactToggled when its checkable menu item changes. MainWindow::connectEvents has to listen for that and hand the request to the form. It goes through handOver, like the other form-driven actions, so the window is refreshed the same way as for any other input. I forward only the boolean and leave the menu's check to follow form_->exactSolutionShown() in updateActions, which blocks signals there. That way a link carrying exact=1 checks the item without coming back in as a toggle.

setCaption today just sets the text on the label. The captions sit in fixed-width labels, so a longer caption is clipped. Rather than resize the layout, I compare fontMetrics().horizontalAdvance of the text with the label's width and set the full text as a tooltip only when it overflows. Otherwise I clear the tooltip, so a short caption does not keep a stale one. A test should check that the tooltip appears when the caption is too long and is cleared when it fits.